The tray icon component raises a dozen or so events: clicks, mouse moves, cycling, balloon hints, startup and minimize-to-tray. Each place writes out the same "only if a handler is assigned, and route the call through the toolkit's event dispatcher so an escaping exception is reported" logic by hand. The copies have drifted in shape and make it easy for a new event to skip one of the two rules. I want every event in the component raised through one consistent path. Behaviour must not change, including handlers that write back through reference parameters.

Today every event method in TCoolTrayIcon is a small copy of one idiom. It tests whether the handler is set, and if so calls DispatchEvent with a lambda that invokes the handler. Click, DblClick, Cycle, MouseDown, MouseUp, MouseMove, MouseEnter and MouseExit all do this. The balloon branch of TrayCallback does it through a const TNotifyEvent reference picked by a chained conditional. Loaded and OwnerWindowProc call DispatchEvent directly, because their enclosing condition already checks OnStartup or OnMinimizeToTray. The rules are the same everywhere, but nothing enforces them, and the shapes differ enough that a reader has to check each one.

I plan to put the idiom in one function template in the anonymous namespace. It takes the event by const reference and the arguments as a forwarding pack. It checks the event, then calls DispatchEvent with a lambda that forwards the arguments to it. A helper member on the class would also work, but the logic does not touch any member, and a free template next to FindApplication keeps the header unchanged. I considered a macro and rejected it: a template keeps type checking and argument evaluation order normal.

The forwarding matters most for OnStartup. The handler receives showMainForm by reference and may set it false, and Loaded then hides the main window. Since showMainForm is passed as an lvalue, the pack deduces bool&, std::forward yields bool&, and the lambda captures by reference, so the handler's write still reaches the local. Values such as this, Button, Shift, X and Y come in as temporaries or copies. They live until the end of the full expression, and DispatchEvent presumably calls the lambda before returning, so capturing them by reference is fine. I should still confirm that DispatchEvent never defers or repeats the call. If it did, the forward inside the lambda would be wrong.

For the balloon case, all four operands of the chained conditional are lvalues of the same TNotifyEvent type. The result is therefore an lvalue, and it binds straight to the const reference parameter without a copy, which matches the current named-reference form. That lets me drop the braced case block and the local. In Loaded and OwnerWindowProc the outer checks on OnStartup and OnMinimizeToTray stay, because they also decide whether to hide the window or send it to the tray. The handler then gets checked twice, which is harmless, and it keeps every raise going through the same path. I will move MouseEnter and MouseExit up next to the other one-line raisers. Nothing outside this file should need to change, though a quick search for other direct DispatchEvent uses in the component would be worthwhile.

One subtlety: the template is named Raise in an unnamed namespace. I need to make sure no macro or toolkit symbol of that name clashes in this translation unit. If one does, I will rename it.

Tests should fix the behaviour rather than the structure. An unassigned event must be a no-op for each raiser. An exception thrown from a handler must be reported and not escape TrayCallback or the window procedure. An OnStartup handler that clears its flag must still cause the main window to be hidden. Each of the four balloon notification codes must reach its own handler with the component as sender. The mouse events must pass button, shift and coordinates through unchanged.